When the work lock is held by another process, the waiting notice reaches callers only as a finished sentence. Callers such as an interactive front end cannot tell which process holds the lock or which folder it guards, learn when the wait ends, or stop waiting on their own terms. They need the holder's details, a signal when the wait is over, and a way to give up early. The make command's message should read as before.

Today TakeFileLock builds the whole "… is using the working folders in …; waiting for it" line and passes it to onWaiting as a string. The make command's Build just prints that string after kCommand. I'm changing onWaiting to receive a LockHolder that carries the pid and the printable folder, and moving the sentence into a shared DescribeWaiting. Build then calls DescribeWaiting itself, so its output keeps the same text while other callers can use the raw fields. Letting each caller parse the string instead would be brittle.

WorkLock also wraps onWaiting, so it knows whether the waiting notice fired and can call onWaitOver once TakeFileLock returns, whether or not the lock was won. TakeFileLock now checks a keepWaiting hook next to InterruptRequested and gives up with kWaitStopped when the hook says stop. Other users of LockWait probably need the same update. Tests should check that Build's waiting line is unchanged, that onWaitOver fires only after a notice was given, and that keepWaiting returning false ends the wait.